When trailing-space trimming is on, the text commands (Polish character conversion, upper/lower case, and sorting lines) strip the blanks at the ends of the lines they rewrite. Those spaces and tabs belong to the file, not to anything the user typed, so recoding, changing case or reordering must leave them as they are. Converting a standard to itself, in particular, should leave the saved file byte-for-byte unchanged.

Every one of these commands ends in the editor's SetSelectedText: changeLetterCase, TBXItemSortClick, TBXItemConvertPLCharsClick, and replaceInNormalMode, which handles the whole-text conversion and the column-sort path. SetSelectedText goes through the same route as typing, so with eoTrimTrailingSpaces set it trims each inserted line. That is right for typed text but wrong here, because these commands only recode or move bytes that are already in the document. I will route all of these calls through one helper, replaceSelection. It clears eoTrimTrailingSpaces, replaces the selection, and then restores the caller's options. A small guard object does the restore in its destructor, so the option comes back even if the replacement returns early or throws. The other ways I can see are weaker. Turning trimming off for the user changes a setting they chose. Re-adding the stripped blanks afterwards means guessing what was lost. Changing SetSelectedText itself would also affect typing, where trimming is wanted.

The test opens a file with CRLF endings whose lines end in runs of spaces and a tab. It checks four things: a conversion from a standard to itself saves exactly the original bytes; a real conversion keeps every blank; uppercasing the whole text keeps them; and sorting keeps them on the moved lines. Sorting as it is now adds a break after the last line, so the expected saved bytes include that extra empty line. That matches the current sorting output; it is not something this fix changes.